The line-side test file should hold only what the golden journals cannot show, as its header says. It currently also carries a standalone cPortGroup test that drives port-group timeslot mapping directly, outside any line set-up, with hand-picked out-of-group stations and odd group sizes. That test should go, so the file stays focused on the station map, coefficient files and circuit set-up. The header comment also needs rewrapping to the file's line width.

Today the file opens with StationsOfOtherGroupsAreRefused. It builds a cPortGroup for stations 17 to 32 with 16 stations, sets a logical timeslot on station 20 and reads 20 and 21 back. It then checks that stations 33, 16, 0 and -1 are refused: SetLogicalTimeslot returns 0xFFFFFFFF, and the physical and logical getters return -1. It also builds groups of 4, 0 and 40 stations and checks their out-of-range lookups. All of this calls the class directly rather than going through the line circuits. The file's own header says the table, command strings, coefficients and gains are compared with the golden journals, and only what those cannot show belongs here. This test sits outside that scope. The same trimming is happening in the sibling test files, so I am dropping it and leaving the QslacFile tests untouched.

I am not replacing it with a smaller version. Half-keeping it would still leave a direct cPortGroup check in a file meant for line set-up. Before deleting it, I still need to confirm whether anything else exercises the refusal paths for out-of-group stations and for empty or oversized groups. If nothing does, that gap should be recorded rather than left implicit. The only other edit is rewrapping the header comment, which changes no wording. The remaining tests in the file should build and pass as before with nothing else changed.